The integration test helpers for the update service make every test choose its own time limit (30, 60, 120 or 180 seconds), so limits are guessed per test and can fail on a slow machine for no real reason. Tests also repeat work the helpers should own: picking the worker's messages out of the event log, writing a fake dfu-util script, and polling loops. The generic temp-drive and command helpers also sit in the simulator header. I want one generous default wait, shared helpers, and the ability to slow a single service run beyond the test factor, so tests read clearly and fail only on real faults.

Today this header declares TempSysRoot, which owns $TARN_SYSROOT for its lifetime and restores the previous value, exposes root() and services(), and also carries the simulator-specific operations: installSimulator, sim, announcements and makePackage. Beside it sit CommandResult, run and readFile, which have nothing to do with the simulator. ServiceUnderTest holds a TempSysRoot reference, and its waitFor takes a count of seconds defaulting to 30. Callers override that whenever a pass might run long, which is how the fault tests ended up with 60, 120 and 180, and the event-log test with its own 600 × 50 ms loop.

Seconds per call site are the wrong knob. What a test actually means is "this will happen unless something is broken", so the limit should be one value well beyond the longest pass at the factors the tests run with, not a per-test guess. I am switching waitFor to a std::chrono::milliseconds limit with a three-minute default and dropping the explicit values from the callers. A generous default costs nothing when the text shows up, because waitFor returns as soon as the count is reached. For the loop that watches the simulator's version, a generic wait-until-predicate helper with the same kind of limit does the job. That helper, together with the lifetime handling of the temporary drive, run, CommandResult and readFile, belongs in a general support header that this one includes. The simulator-specific part becomes a SimulatorSysRoot derived from TempSysRoot, and ServiceUnderTest takes that type.

The duplicated filtering also moves in. TheWholeUpgradeThroughBothPasses builds its own list of worker lines by prefix, while ArrivalsOfTarnAndOtherDevices only checks that more than three arrival lines exist, which proves very little. A workerMessages() helper gives the worker's own messages in order: its start, each pass's queue size, the arrival and keep-running lines, and each pass's end. I am leaving "TarnUpdateResult" out of that list; its position relative to the other lines is less fixed than theirs, so the upgrade test checks that it appears exactly once instead. The arrival test can then pin the exact sequence. The fault fixture's hand-written tool() moves into installTool on the sysroot, because the service-directory path and the permissions belong with the drive.

Two additions aim at later tests. installAndStart gains a `slower` factor that stretches the service's fixed waits for that one process only, probably through its environment, so a test can widen a race window without slowing the whole run; the default of 1 keeps current callers as they are. processId() reads the running service's process from its status, so a test can act on that process directly. I need to check how the status output reports the pid before relying on it.

Tests should pin exact worker sequences where the flow is deterministic. The hundred-megabyte fault test currently only asks for at least one "handlePipeInfo timeout" line. The comment already says the right count is one, or two when the cut-off listing named no device, so I am tightening it to exactly 1 or 2 and printing the count on failure.